Opening a SoundFont today gives the user no say in how it is converted, and nothing takes into account how much sample RAM the connected synthesizer has. When a SoundFont is opened, the user should be asked how to convert it, with the choices fitted to that sample RAM. Backing out of that question should not be treated as an unreadable file. There should be no error box and no conversion log, the program should not quit at startup, and the user should be left with an untitled empty bank.

The SF2 import in Sf2Import.h has a chooser hook, SetSf2Chooser, that takes a path and an Sf2Catalog and returns an optional choice. In main, next to the other process-wide hooks such as SetRomSampleSource, I install a chooser after the frame is shown. It calls Sf2ImportDialog::Ask with the path, the catalog, app.Settings(), the link's Memory().sampleTotal and the frame as parent, so the dialog can size its options to the sample RAM. I clear the hook after qapp.exec() returns, as the ROM hooks are cleared. The lambda captures app and frame by reference, so it must not outlive them.

The harder part is a cancel. An empty choice probably makes OpenBank fail. OpenDocumentFile would then show "Could not read file properly.", and Start would return false for a file named on the command line. So the chooser calls app.CancelOpen() before returning the empty choice. OpenDocumentFile resets the flag before OpenBank and, on a cancelled failure, clears the bank path and skips the log and the message. Start keeps running when the failure was a cancel. Tests should pin down that a cancel gives no message and an untitled bank, and that a cancel at startup does not end the program.